The test helper that writes sample files only fills the first 100 bytes with zeros before the 16-bit samples. These files are not real WAV files. Now that the converter reads and checks the RIFF/WAVE header (format, bit depth, channels, rate, data chunk), test inputs need a valid mono 16-bit PCM header at the rate the test intends. Samples must still start at byte 100.

WriteSamplesFile currently writes a 100-byte zero vector, then appends each sample in little-endian order. Any code that reads the header would see no RIFF magic, so it would probably report the file as unfit or unknown. The fix is to write a proper 44-byte header: RIFF plus size, WAVE, a 16-byte fmt chunk (PCM, mono, the given rate, byte rate of twice the rate, block align 2, 16 bits), then "data" with its size. After that I resize the vector to 100 bytes, which keeps the existing layout where samples begin at byte 100. I count the 56 zero bytes between the header and byte 100 as part of the data chunk, so dataBytes is 56 plus twice the sample count. The RIFF size is 36 plus that.

The header then describes exactly what the file holds, and the zero padding is never read as samples. The rate becomes a parameter with a default of 576000 in the declaration. Callers that build files for a specific rate, such as Silent and the fixture that uses s.Rate.SamplesPerSec, should pass their rate so the header agrees. Tests should check that the header classifies as a fit and reports the passed rate. They should also check that the sample range starts at 100 and ends at the file's end.